Every log statement pays for a heap-allocated timestamp string. With local time it also pays for a fresh localtime_r and strftime call, which takes the time-zone lock on each line. For the built-in GMT and local stamps, statements should format the time far more cheaply while the text in the output stays the same. Custom stamp functions must keep working.

Today Vorn::Statement's constructor calls handle.stamp(), gets back a std::string, and copies it into the stream. For local time, local_stamp runs localtime_r and strftime with "%m-%d-%Y %H:%M:%S %Z" on every call, then splices six microsecond digits after the first 19 characters. For GMT it runs timespec_get plus gmt_stamp. That cost repeats on every line, from many threads, on the hot logging path. I want a shared routine that writes the current stamp into a caller-supplied stack buffer. It should reuse cached calendar and zone work where it can and return a length.

Vorn::time_gmt and Vorn::time_local become thin wrappers over that routine, so there is one formatter and no drift. The statement path only takes the fast route when stamp_function is exactly &Vorn::time_gmt or &Vorn::time_local. Any user-provided function returns a sentinel length, and the statement falls back to handle.stamp(). I pick local versus GMT through stamps_local(). Whether that really tracks the handle's chosen function still needs a look. The buffer must hold long zone abbreviations and numeric offsets, which the old 96-byte buffer allowed for. The old code returned an empty string when timespec_get or localtime_r failed, and that should still give an empty stamp. Tests should pin that fast-path output matches time_gmt and time_local byte for byte, including the microseconds. They should also cover that custom stamp functions are still called and that output stays right across a second boundary.